When an FSFR package run stops partway, because a report cannot be opened or the signature for one cannot be made, the user sees only a generic failure naming the file. Packages already written for earlier reports stay on disk, but nothing tells the user which ones were written. The stop should say which outputs exist and that all documents stay attached, matching what the ISED path reports.

Right now the FSFR signing step and cosignPackage report a signing failure through showFailure, passing a title, QFileInfo(path).fileName() and the engine's last error. If readAttachedFile returns NotOpened, the step returns DocumentStep::Stop without any message of its own, though readAttachedFile probably shows its own open failure. Each report's Package_%1.zip is written in the same step, so a stop at the second report leaves Package_0.zip on disk with no word about it. I'll switch these stops to showRunStopped, which the ISED path uses too. It takes the full path rather than a bare file name and a flag for cloud delivery. FSFR never goes to the cloud, so that flag is false. For NotOpened I pass empty title and detail, because the read already described the error and showRunStopped presumably only adds the summary of what was written. Plain Failed results keep skipping to the next document.

The test should attach three reports and break the second one. It should cover both a missing file and an engine whose second sign() fails. It should check that exactly one box combines the failure with "Записан файл этой операции: Package_0.zip; остальные не записаны…" and that the log pane gets two error lines.